The rules that give a zone's central meridian, and that recover the zone number carried in a Gauss-Krueger easting from a central meridian, are private to the scalar projection code. Other parts of the engine now need the same answers: the vector batch path, and the check that warns when a forced zone lies more than one zone width from the point, which now takes the zone. Copying the formulas would let the paths drift apart. There should be one definition that all of them use, and the scalar results must stay exactly as they are today.

Right now centralMeridianOfZone and zonePrefixOfCentralMeridian sit in this file's anonymous namespace. The first picks a central meridian from the system, the zone width code and the zone number. It uses three-degree zones when usesThreeDegreeZones holds. It uses (zone − 1)·6 + 3 for Krassowsky six-degree zones. Otherwise it uses zone·6 minus the UTM offset. The second reverses this: it divides the central meridian back into a zone quotient and rounds it half away from zero with std::trunc and kRoundingHalf. It keeps the result in double so that any central meridian is safe to pass. Because both live in the anonymous namespace, nothing outside this file can call them.

The vector path and fartherThanZoneWidth, which now receives a zone, probably need these exact answers. The obvious shortcut is to copy the two functions where they are needed. That is how a later fix reaches one path and misses the other. The shared engine header already holds usesThreeDegreeZones and the zone constants, so the natural home is there, as inline functions. The header also gains a helper for the western edge of the zone numbering, which sits beside the others. It needs <cmath> for std::trunc. In this file I replace the local definitions with using-declarations for the engine versions. I also drop the using for kRoundingHalf, since nothing here refers to it any more. zoneOfLongitude and meridianArc stay where they are.

The bodies move unchanged, so the scalar output must be identical bit for bit. The cases to keep exact are these. A negative quotient has to round away from zero, not toward it. Bessel always uses three-degree zones, while Krassowsky uses them only with the three-degree width code. Zone 0 in three-degree numbering gives a meridian of 0. The return type stays double and is not narrowed to int, which protects central meridians far out of range.

Tests should cover several things. Take a few zones for each system and width, including UTM, Krassowsky 6° and 3°, and Bessel, and check that the central meridian matches the formulas. Check that zonePrefixOfCentralMeridian returns the original zone from that meridian. Check negative meridians that sit exactly on a half. Finally, confirm that existing projection results do not move. Every other caller should still get a look to make sure it picks up the engine versions.